Opening a large log or searching across many ticked logs freezes the desktop program. The window stops redrawing, nothing shows how far the work has got, and there is no way to stop it short of killing the program. Loading and searching should run without blocking the windows. They should show their progress, and the user should be able to cancel them. A cancelled load must leave the log as it was, named but not loaded. A cancelled search must leave every log's hits and words, and the search box, as they were. Closing the program mid-work should stop the work first.

Today the open-logs list has `Load(OpenLog&)`, which reads the file, threads the mails, sets Loaded and tells the view through LogLoaded. It also has `Search(word, mode)`, which loads each ticked log and then folds the word into its hits in place, through `SearchLog` and `mailcut::Serch`. All of this runs on the caller's thread, and the caller is the desktop window. So a long read blocks the UI, and there is no hook for progress or cancelling. To move the work to a worker thread I need two things. The list must report progress and honour a cancel wish. And every change a window can observe must happen on the UI thread, or be ordered with it.

I'll give Load and Search an optional WorkProgress pointer; nullptr means nobody watches, and I substitute NoProgress. Load counts two steps: reading, where the reader reports bytes through SetProgress, and threading. Search counts, per ticked log, two steps for a load that is still pending plus one for its search. The cancel wish surfaces as WorkCancelled thrown from deep inside, for example from the thread index and the cycle peeling, which therefore take a progress too. Load already catches everything, resets the entry and rethrows, so a cancel leaves the log unloaded like a failed read.

For thread safety I'm choosing a publisher callback over a mutex around every field the windows read. A mutex would have to reach into the viewers and the tree model. A publisher keeps this header free of Qt: the desktop installs one that runs the change on the UI thread while the worker waits, and tavix-cli installs none, so changes run at once. Reading into a log whose Loaded is still false may stay outside the publisher, because no window looks at it. Setting ReadError, Reset, setting Loaded and calling LogLoaded go inside one Publish call. Search must not mutate hits in place any more. I compute the new hits aside (with a SerchHits-style helper returning a set) for every log, then publish them all together at the end. That way a cancel mid-search leaves each log's hits and words untouched, while logs whose load already finished stay loaded. The case of a word that code page 932 cannot hold keeps its rule: New and And empty the hits, and other modes keep them.

The callers change too. The main window's search runs through RunLongWork and returns early on Cancelled, skipping the search-word and search-box update. The viewer's LoadLog goes through it as well. closeEvent must cancel running work and close afterwards. Tests should pin down several things: that a cancelled search leaves hits and Words identical, that a cancelled load leaves Loaded false with ReadError empty, that the step counts match the ticked and loaded mix, and that without a publisher the behaviour equals the old one.